The align-page grabber reports "initial alignment … s after the dialog opened", but that figure is wall-clock time from dialog creation. It includes event-loop overhead and sleeps, so it does not show how long the first alignment itself takes. I want the reported number to reflect the cost of that alignment. The wait also needs to allow for slow machines, where ten seconds can run out before the alignment finishes.

Right now WaitForInitialAlignment loops while dialog.IsTimerRunning(1). Each iteration runs processEvents for up to 50 ms and then sleeps 10 ms, and the loop gives up after 10000 ms. GrabAlignPages wraps the call in its own QElapsedTimer and prints the total elapsed time. That total mixes idle polling, the sleeps, and whatever other events ran before the timer fired, so it measures latency, not alignment work. The alignment runs inside whichever processEvents pass handles timer 1. Timing each pass separately and keeping the last one isolates it. The pass in which the timer stops running is the last one the loop runs, so returning the duration of that pass gives a close figure.

I'll give the function a double return value and have it hold a second QElapsedTimer that restarts before every processEvents call, using nsecsElapsed for resolution. I'll cut the sleep to 5 ms. I'll raise the overall cap to 60000 ms so slow runs are not cut off. The caller then prints the returned value directly, and its own clock goes away. One edge case: if the timer is already stopped, the loop never runs and 0.0 is reported. If the cap hits, the figure is the last pass, not a real alignment time. Any other callers need a check, though ignoring the return is harmless.